The loop-delay test on the sound server fails whenever one delay find has an unusable peak-to-RMS ratio, even when the audio path itself reported trouble during that measurement. In that case a bad find says nothing about the delay, so the test should report the find and stop judging that step. It should still fail on bad finds when the audio path was clean.

Inside the measure lambda, each of the two finds is checked at once with IsUsablePeakToRMS and fails the test before the trouble counted during the measurement is known. The trouble is read afterwards as trouble() minus before, and described into the seen string. So a dropout or similar counted event that spoils a find turns into a peak-to-RMS failure, and that blames the delay finder for something the audio path did. I need to gather the finds first and judge them only after the trouble is known. I keep them as copies in a small vector of Find. While collecting, I still write each delay into seen, with unusable ones in parentheses so the message shows them. After the trouble is known, if during.any() is true I return early and skip both the usability assertion and the push into delays. Otherwise I assert on each kept find, with the same message as before, and push its delay.

The ASSERT on whether the finder filled its frames stays inside the loop, because a missing find is a real failure either way. Skipping the push when there is trouble means later comparisons of delays probably see fewer entries. I need to check that whatever compares delays copes with that. A test should pin down that a clean step with an unusable ratio still fails.